Today the settings hives are stored in a binary form sealed by a checksum. A single bad byte, or a file edited by hand, makes the whole hive fail to read: every setting in it is lost, and the file is moved aside the moment it is read. Users cannot look at their settings or fix them. The hive should be a plain text file that a person can read and mend, one value per line. A damaged line should lose only its own value. The damaged file should be kept for inspection when it is next rewritten, not when it is read.

Right now `RegHive::Serialize` writes "QRHV", a version, counts, length-prefixed names and data, and a CRC-32 at the end. `Parse` is all or nothing. A bad magic, a wrong version, a count past the end, trailing bytes, a duplicate name or a wrong checksum all make it return false. When that happens, `Refresh` retakes the hive lock if it was not already held and tries again. If the file is still bad, `KeepAside` renames it to "<name>.damaged-<time>" and the hive reads as empty. So one flipped byte wipes every value, and the file disappears from its place during what should be a read. A binary file with a checksum also cannot be repaired by hand, because any edit breaks the CRC.

I'll switch to a text form. The file starts with a header comment. After that, each line is key path, value name, type and value, separated by tabs. Strings are stored as their text without the trailing zero. A 4-byte DWORD is stored as a decimal number, and binary values as lowercase hex. Anything else becomes "hex:N" followed by hex. That catch-all covers a REG_SZ without its zero, a DWORD that is not 4 bytes, and unknown types, so no value changes on a round trip. In paths, names and strings I escape bytes below 0x20, 0x7F and "%" as "%XX", plus a "#" at the very start of a line so it cannot be taken for a comment. Tabs and newlines inside data are therefore always escaped. `Unescape` rejects raw control bytes and broken escapes. `ParseDecimal` accepts at most ten digits and nothing above 0xFFFFFFFF. A trailing CR is stripped, so a file saved by an editor with CR LF line endings still reads. Blank lines and lines starting with "#" are skipped.

`Parse` now returns the number of damaged lines instead of a bool, and it always fills `out`. A line that is malformed, or that repeats a value an earlier line already gave, counts as damaged. The first occurrence wins. Paths go through `NormalizeKeyPath` and are stored with `Set`, so a hand-typed path that is not in normal form is still accepted. Because a partial read is now normal, I drop the re-check under the lock and the `locked` parameter on `Refresh`. I add a `damaged` flag to the `Hive` struct. A file over 64 MiB is not one this store wrote: it reads as empty and is marked damaged, and its bytes are not read at all.

The keep-aside step moves to `Write`. A read should never move the file, since the good values in it are still in use. When the hive is damaged, `KeepAside` keeps the old bytes just before the replacement. It uses a hard link so nothing is copied and no existing name is overwritten. On EEXIST it tries the next suffix. On a file system without hard links it copies the bytes, but only if the target name is still free. After that the file stays in place for the writer to replace.

The hand-written mkostemp/fchmod/fsync/rename sequence, along with `WriteAll`, gives way to `ReplaceFileContents`, the shared file writer that the file-copy code now uses too. I still need to check what it does with modes and links. After the replace I `stat` the file while still holding the lock, so the stored stamp matches what was actually written. A present but unreadable file still leaves `loaded` false, so `SetValue` keeps refusing to write over it.

The tests need to change. The hand-made binary helpers go away. Round-trip rows should cover every byte value in a string, tabs, newlines, "%" and a leading "#" in both key and name, a string without its zero, a three-byte DWORD, and the largest DWORD. Further tests should check that the file is readable text, that one bad line loses only its value, and that the damaged copy appears only when the hive is next written.